The serial sessions build their STX/ETX/BCC frames as fixed byte strings: the stop frame, the three volume frames and others carry their BCC byte worked out by hand. This is hard to check, and it does not follow the BCC routine the channel frames use. I want every frame built one way from its payload. I also want a table of frames the units are known to accept, pinned in tests so that the framing cannot drift: channel frames, volume and stop commands, a 1000-channel example, a line-numbered payload and an empty payload.

Today the test file checks CalcBCC and hexText on worked examples. The sessions write frames such as kStopFrame and kVolumeFrames as literal bytes, with the BCC baked in. I am adding stxFrame, which builds the frame from a payload, and stxFrameParts, which returns the same four pieces (STX, payload, ETX, BCC) separately. The split form is probably for callers that need the pieces apart. The sessions then call stxFrame instead of carrying literals. That moves the correctness of each frame into one function, so that function needs a test against bytes I trust independently.

A parameterised suite fits better than another list of EXPECTs in the Bcc test. Each known frame becomes its own case, and every case checks the same things: stxFrame equals the expected bytes, the four parts concatenate to that same frame, the middle part is the payload unchanged, and the BCC part is exactly one byte. A FrameCase without a printer would show as raw struct bytes in failure output, so I am adding a PrintTo that prints the payload as hex. That needs <ostream>, and the std::array return needs <array>.

The cases carry the edge cases I care about. There are single non-ASCII bytes (0xFF for stop, 0xC8), where the BCC must survive the char cast. There is a payload whose BCC comes out as 0x03, the same value as ETX, and an empty payload, whose frame is 02 03 03, since the XOR over nothing is zero and it is then XORed with 0x03. Longer payloads are included too, one of them with a line prefix. I split each expected literal at the hex escapes, so that a following digit is not swallowed into the escape. I also give every size explicitly. The stop frame and the 251 volume frame appear in the table, so two of the literals the session code drops stay covered here.